The service always keeps its data beside the program, and only part of the code follows any other choice. Where logs go can follow a configured directory, but settings and the resend of rejected messages always use the default one. Operators need to run the gateway on a data directory they pick, given on the command line as "--data dir". Every part of the program should use that one directory. An installed service should keep the choice when the service manager starts it. A named directory that does not exist must be an error, not something made empty on the spot.

Today ProgramMain picks the data directory in three separate places. log_dir uses opts.service.data_dir when it is set and mllp::DataDir() otherwise. The SettingsOptions are built from mllp::DataDir() with no override. The resend callback passed to Entry also calls mllp::DataDir() directly. Even the one override that exists is only half honoured: the logs can move while settings and rejected messages stay beside the program.

I want a single data_dir, worked out once and early, that everything uses. The command line comes first, then opts.service.data_dir, then mllp::DataDir(). I take the option out of args before Entry sees them, so the existing command parsing never meets an unknown word. A malformed option ends the program with the usage text. args can be empty after the option is taken, so any use of args[0] needs the same empty check the code already does for SetProgramPath. Once data_dir is settled, log_dir, the settings store, service.data_dir and the resend closure all use it. The closure captures data_dir by value, not through DataDir().

When the directory comes from the command line, I check that it exists before anything else runs. Otherwise the settings store would probably create it, and the gateway would start on an empty disk, which hides a typo. This failure happens before the fatal handler is installed. So I write it to the log, also try the event log under kServiceName, flush, and exit with status 1. If the event log cannot be opened, only the file log gets the message. A directory chosen only by opts or by the default keeps its current behaviour and is not checked.

A service started by the manager gets no arguments today; the ServiceManager comment says it runs the program alone. So installService has to accept a data_dir and register "--data data_dir" when it is non-empty. ServiceConfig has to carry the arguments, plus the directory for managers that must be told where the service writes. From here I hand the choice to Entry through a new options value, converted with Utf8OfPath. I fill it only when the directory came from the command line, so a default install registers the same command as before. How Entry passes this on to installService still needs a look.

Tests should check that the option beats opts and the default, and that settings, logs, service data and resend all use the chosen directory. A missing directory should exit with 1 and create nothing. A bad option should print usage. Installing with the option should register the program with "--data" and the directory, and installing without it should register no arguments.